The test fixtures put their scratch folders in the system temp directory under names built from the fixture object's address, and the log-file test uses one fixed name. Parallel or repeated test runs can collide on these folders and delete each other's files. Each fixture needs its own unique folder.

Today SetUp in TestRunnerTest builds m_folder as temp_directory_path() plus "arealis_runner_" plus the reinterpret_cast of this to uintptr_t. The CLI and shapefile fixtures do the same. LogFileTest just uses "arealis_logfile_test". An object address is only unique inside one process. Separate test processes can reuse the same address, and the fixed name always collides. So when tests run concurrently, one fixture's remove_all in SetUp or TearDown can delete another's files.

Patching each fixture with its own suffix would repeat the same logic four times. Instead I'll add one shared helper, Arealis::Testing::ScratchFolder(prefix), in a header that all the test files include. Each fixture then passes only its prefix. The existing remove_all and create_directories calls stay as they are. A test for the helper should show that two calls with the same prefix give distinct paths and that each path keeps its prefix.